When the Latin search goes through the cluster walk, it first lists the candidate classes. It then measures their distances in a separate pass that builds one prototype pointer per listed class. The walk always lists contiguous runs of prototypes, one run per cluster, so the per-class pointer table is needless work on the common path. The walk should measure each run as it lists it. Results must stay exactly the same: the same readings and distances, in the same order. Classes past the listing cap must never be measured or reported, even when they are nearest of all.

Today `WalkClusters` ranks clusters and copies class indices and database numbers for each cluster's run, from `begin` to `end`, into `classes` and `dbs`. It stops once `listed` reaches `kMaxListedClasses`. Back in `SearchLatinPrototypes`, a common tail fills `vectors[p]` with a pointer into `prototypes` for every listed class and calls `DistancesOf`. That tail serves two paths: the branch that builds its own list before the `else`, and the walk. For the walk, the pointers just step through consecutive prototypes, so a run-based measure can read them directly.

I'll give `WalkClusters` an optional `classDistances` output. For each cluster, it computes how many of the run's classes still fit under the cap: `min(end, begin + kMaxListedClasses - listed) - begin`, clamped at zero. It measures exactly that many prototypes from `begin` with a run variant, `DistancesOfRun`, which I need to add or check matches `DistancesOf` exactly. It writes the results at `classDistances + listed`, and the listing loop uses the same `count`, so measuring and listing can't drift apart. The pointer-gather and `DistancesOf` call move inside the non-walk branch, which still needs them. `PreselectClasses` passes `nullptr`, since it only wants the list. I prefer this to keeping the shared tail and skipping it conditionally, because the walk is the only place that knows the runs are contiguous.

The test should pin down that distances line up with the classes they belong to, across two clusters and across the cut. The setup is two clusters, classes 0–199 and 200–349. The centre distances are 8 and 4, so the walk goes on past the nearer cluster. Near classes sit in both runs, and the nearest of all, 'y', is the first class past the cut. The expected readings are 'x', 'b', 'c', 'a' with their exact distances, and 'y' must appear nowhere. A wrong offset at `classDistances + listed`, or measuring beyond `count`, would break one of those checks.